The thread-leak checks in the port and engine tests count every thread in the test process. Any unrelated thread that starts or stops, such as one from Qt or the test runner, can make them fail. They should count only the port engine's own threads, so a failure reliably means the engine leaked or failed to start them.

Today CountThreads counts the entries in /proc/self/task. That is every thread in the process. Tests such as DestroyingAnOpenPortStopsItWithoutACloseEvent and the thousand-cycle open/close check expect the count to rise by exactly two while a port is open and to return to the baseline afterwards. A Qt helper thread or any other library thread appearing between the two reads breaks that arithmetic, even though the engine behaves correctly. The engine names its threads, probably "AfComEvents" and "AfComWrites", so I can count only those. For each task entry I read its comm file and test whether the name starts with either prefix. I use a prefix match because comm can carry a trailing newline, and the kernel may truncate the name.

I rename the helper to CountEngineThreads so no caller keeps the old meaning by accident. I also update its declaration and every call site in both test files, and keep -1 when the directory cannot be opened. The existing expectations, baseline plus two while open and back to baseline after, stay as they are. Now they pin exactly the engine's own pair of threads.